The main window's code is split over several source files, and each keeps its own private copy of two small helpers. One finds an MDI subwindow by its widget's object name; the other gets a widget's subwindow frame. The copies differ only in their names (unterfensterNamens vs unterfenster, rahmen vs rahmenVon), so fixes drift apart and reading across files is harder. One shared version is wanted.

Today this file, another mdiHauptform source, and the one with ansichtenAnordnen each define, inside an anonymous namespace, a lookup that walks m_flaeche->subWindowList() and returns the first frame whose widget's objectName matches. Each also has a one-liner that qobject_casts a widget's parentWidget to QMdiSubWindow. The bodies are the same; only the names differ. I'll move both into one shared header, Unterfenster.h, keeping the names unterfenster and rahmen. Those are the short forms already in use, so most call sites stay as they are. I won't give each file a differently named wrapper, because that keeps the same drift.

In this file only the storyboard lookup in sucheFensterLaden is renamed, and the rahmen(m_albenAnzeige) calls stay as they are. In the arranging file, a local variable in mnuBilderListe_Click is itself called rahmen. It would hide the function, so I rename it to listenrahmen. The local schliessen helper stays and now calls the shared lookup. The header needs to declare the functions inline, or define them in one source file, to avoid duplicate-symbol link errors. Behaviour should not change: null widgets still give nullptr, and the first match wins. A quick check is that the search window still opens below the storyboard and beside the album viewer.